The conversion-run tests check that refused conversions fail with a particular MZXMLException id. Each check repeats the same block: a try, a call to Convert, a FAIL, and a catch that compares the id. This happens four times across two tests. The repetition is noisy and hides what each case asserts. It also makes the failure messages inconsistent: some print the output path, others print nothing. I want each of these checks written as a single readable expectation of the form "this conversion ends with error id N". The cases checked and the ids expected should stay exactly as they are.

Right now FailedConversionsCloseTheirOutputAndKeepEarlierFiles and RefusedAnalysesFailBeforeAnyOutput each wrap a Convert call in a try block. If Convert returns normally, the block calls FAIL. If it throws, the catch takes the MZXMLException and does EXPECT_EQ on GetId against 2, 3, 6 or 8. Four copies of the same pattern sit between the log and file-existence checks, which matter more. They are the real point of the tests and are harder to see through the noise.

I'll add a small static helper to the fixture next to the existing helpers. It takes the converter, the output string and the mode. It calls Convert with the address of its own local copy of the mode and returns the caught exception's GetId. If Convert returns without throwing, it returns -1. Each check then becomes a single EXPECT_EQ. The helper returns a value instead of asserting inside itself, so gtest reports the failure at the call site with both the expected and the actual id. I prefer that to a helper that contains EXPECT or FAIL statements, because those would report the helper's line number. It is also better than EXPECT_THROW, which can confirm the exception type but cannot check the id.

Using -1 as the "no exception" value depends on the ids under test being non-negative, and 2, 3, 6 and 8 all are. A conversion that wrongly succeeds therefore still fails the expectation, and the message shows -1 instead of an explicit FAIL. One detail is lost: the old first case printed the output path in its FAIL message. The equality failure still points to the right line, so I accept that. The mode is passed by value and then by address, which behaves the same as passing the address of the const locals jcamp and mzml, assuming Convert only reads it. That needs a quick look at Convert's signature to make sure the pointer type accepts a non-const int. Exceptions other than MZXMLException still propagate as they did before.

Nothing outside this test file has to change. The behaviour being pinned down stays the same. The run refuses to overwrite its own earlier output with id 2. A directory with no data set fails with id 3. An analysis with no spectra fails with id 6. A profile-only analysis fails with id 8. The surrounding log-message and no-output-file checks remain exactly as they are.